A hostile delete list can name snapshot files whose object uuid is not a plain object name: "/", "/objects", "/objects/", ".", "/objects/." or a 3000-character string. None of these may unlink anything. Each should be logged as a failed unlink, and the run should still succeed.

The list code takes each listed name from /snap2, reads its kUuid xattr and unlinks the object that uuid names. I have not confirmed how the uuid becomes an object path. If it is simply joined onto the objects directory, a value like "/", "." or "/objects/." points at a directory instead of an object. A trailing slash or a very long value could reach the filesystem in a form nobody checked. That path-building code still needs a look. The wanted behaviour is that every such name fails on its own, logs "Failed to unlink object [" and lets the rest of the run finish with status 0.

The test should write six files u0 to u5 in /snap2, each carrying one of these uuids, and list all six. It should assert three things: the run returns 0, unlinked() is empty, and the failure message is logged exactly once per uuid. Counting the log lines matters. A name that is silently skipped would leave unlinked() empty too, and only the count tells the two apart. The meaning of LogCapture's -1 argument is unclear, and I will check it before relying on the count. This goes alongside the read_entry fix, which stops a short read from ending the entry early and so keeps names from being cut in two.